The tool bar's emoticon button does nothing. Clicking it should open the emoticon picker, and the picture the user picks should be pasted over the current selection in the editor. Inserting emoticons into journal entries is a feature users expect from the editor.

Program already creates the child windows (login, calendar, settings, search) and hands each one to TfrmMain through a setter. It also clears the search window during destroyWindows so the main form never holds a dangling pointer. The emoticon button on FormatCommands is never connected, and TfrmMain has no link to a picker. I'll give TfrmMain a setEmoticonsWindow setter and an emoticons_ member, following the setSearchWindow pattern. Program wires in emoticons_.get() at construction and passes nullptr in destroyWindows, next to the search window and before the windows are torn down. That needs emoticons_window.h included here.

The slot btnInsertEmoticonClick shows the picker modally. It pastes from the clipboard only when a picture was picked, and it does nothing when no picker is set. It is connected through guardSlot so that errors reach the error box. Tests should pin down three things: the null picker is a no-op, a cancelled pick leaves the editor unchanged, and the pointer is cleared before the picker is destroyed.